The dump-text parser lives among the command-line tools, although it is a file-format concern, like the other text formats the project reads. The restore command's work is also tied to its command-line registration: its options and logic are private to the file that wires up the subcommand, so code and tests cannot run a restore with given options without going through argument parsing. The parser should sit with the other format code. Restore's behaviour, messages and help text should stay exactly as they are.

Today this file keeps `RestoreOptions` (a dump path plus a file defaulting to `DEFAULT_DATABASE_FILE`) and `restore` inside an anonymous namespace. It exposes only `add_restore_command`, which builds the CLI11 subcommand, the two positional options, the footer, and a callback that stores the exit status. `restore` reads the dump, calls `parse_dump` from `tools/dump_format.h` and reports any parse error with "(nothing was restored)". The only way in is through `CLI::App`.

I'll make the command logic a public entry point, `run_restore`, that takes the options struct. The struct's definition moves out of this file, probably into `tools/commands.h` next to the matching load declarations, which I still need to check. The CLI wiring moves to wherever subcommands get registered. Only `COMMAND` and `file_to_replace` stay file-private. I could just un-hide `restore` and keep `add_restore_command` here, but then the command file would still depend on the argument parser. Load gets the same split, so the two should follow one pattern. The dump parser moves to `formats/dump_format.h` in `kv::formats`, so calls become `formats::parse_dump`. Its helpers (assignment list, byte escape, decimal number, text lines) move with it, and `build_from_dump` takes `formats::DumpRecord`.

Elsewhere, the registration code must reproduce the subcommand description, the "DUMP" and "FILE" help strings, the footer text and the default file, or `kvdb restore --help` will change. Load's refusal message for an existing file also gains a pointer to `kvdb restore DUMP FILE`, so restore's positional order has to stay as it is. The dump-format test moves namespace along with the parser. A new test should call `run_restore` directly. It should check that a malformed dump leaves FILE untouched and yields the "(nothing was restored)" failure, and that a good dump prints the "Restored N record(s) from … into …" line.